Turning typed text into a number the engine can read ("." or "," become the decimal separator, blanks are dropped, a bare integer gets ".0") lives with the unit converter. Number evaluation should not depend on the converter just for this. It should sit beside the evaluation routines, where any caller that reads numbers can reach it.

At present `NormalizeNumber` is declared in the converter's header and defined in the converter's source, right before `RunConversion`. The evaluation source includes the converter header, probably only to get it, which ties number evaluation to the converter. I'll move the declaration into this header next to `EvaluateNumber`, adding `<QChar>` for the separator parameter. The body moves unchanged into the evaluation source. That source drops the converter include and takes `engine/Chars.h`, which probably provides `IsDigit` and `AsciiOnly`. I'm not keeping a forwarding declaration in the converter header. Every current caller still needs a look to confirm it reaches this header directly or through another include.

The behaviour must stay exactly the same. A test should check that "1 000" becomes "1000.0", that "1,5" with '.' becomes "1.5", and that "-3" stays "-3". Because blanks are skipped but do not clear `allDigits`, empty or all-blank text yields ".0". While I'm here, the comment on `Described` should say "translated sentence", not "Czech sentence", since the fault texts are now translated.